Element backgrounds that mix a tiled texture with a vertical or horizontal gradient are slow to paint. Each paint tiles the texture, renders the whole gradient into a separate full-size bitmap, and then blends one over the other. Skins use this mix often, and it costs an extra allocation and a second full pass for every repaint. Common cases, where the image and gradient shares add up to 100, should paint directly into the target. The output must match the current result pixel for pixel, so no existing skin looks any different.

Right now `FillOwnBackground` handles a look with both an image share and a gradient share in steps. It tiles the texture into the target when `look.IP > 0`. It paints the gradient into an intermediate bitmap, or falls back to `PaintGradientOrFill`. Then it blends the two by the image share. For a vertical gradient every row is one colour, and for a horizontal one every column is, so a full width×height gradient bitmap mostly holds repeats. The texture is also stored once and then read back for the blend. That work can be cut for the common configuration.

I am adding a narrow fast path and leaving the general code alone. It applies only when all of these hold:
- `IP + GP` is exactly 100 and `GP` is between 1 and 99.
- The gradient exists and is not empty, and its first pie's `Mode1` is 0 or 1.
- `look.Texture` is a valid index, and its mask has `MaskType == 0` and `DrawMode == 0`.
- The source image exists, and the texture rect is non-empty and fully inside the image bounds.

Every other case falls through to the existing path. I could instead keep the two steps and reuse buffers, but that still does two passes. Here the gradient is painted into a single-column or single-row ramp with `PaintGradient`. Each output pixel then comes from one tile pixel and one ramp pixel, with the tile index wrapping modulo the texture size. I am gating on the first pie's mode only, on the assumption that it sets the gradient's direction. Whether mixed-mode pie arrays exist in practice still needs a look.

The blend has to reproduce `BlendBitmapOver` with alpha `IP * 255 / 100` bit for bit. That covers all four channels, alpha included, and the same integer rounding. The difference `(sc - gc) * t` can be negative, so the truncation direction matters. I need to check the blend routine's exact formula rather than assume it. Tiling must also start at the rect's top-left, as `PaintTextureFrom` does when it is given the rect as its area. An empty rect just yields zero-size loops, though creating the ramp bitmap with a zero dimension should be checked as well.

The test should paint through the public `PaintElementIn` with image 40 and gradient 60 and a two-pie gradient. It should use a texture smaller than the target, so the tiling wraps in both directions. The rect should be offset inside a larger prefilled bitmap, so origin mistakes or writes outside the rect show up. The expected image is built the old way: `PaintTextureFrom`, then a full `PaintGradient`, then `BlendBitmapOver`. The two must be identical. The test is parameterised over Mode1 0 and 1 to cover both directions.